The button pictures for open, save and exit are each drawn by a function that repeats the same setup: make a clear 32 by 32 canvas, start a painter, turn on antialiasing, and return the image at the end. The open picture also spells out both folder outlines one moveTo/lineTo call at a time, which makes the shape hard to read. I want these functions cut down so each one shows only what it draws. The pictures must come out exactly as they do now. This is part of a wider tidy-up of long functions.

Right now openPicture, savePicture and exitPicture each start with the same lines. They call transparentCanvas(32, 32), put a QPainter on the image, set QPainter::Antialiasing, do their own drawing, and return the image. In openPicture, the back and front of the folder are built as QPainterPath objects through a run of moveTo and lineTo calls and then closeSubpath. That is twelve statements just to list ten corners. The setup code hides the part that matters, which is each picture's pens, brushes and shapes.

My plan is a small helper in the anonymous namespace that owns the canvas and the painter and takes the drawing as a callable: std::function<void(QPainter &)>, so I need to include <functional>. Each picture then becomes a single return of that helper with a lambda that holds only its own drawing. I thought about a helper that just returns a prepared image and painter, but a QPainter cannot be copied or returned cleanly, and it has to be destroyed before the image is used. With a callback, the painter lives inside the helper, and its destructor ends painting before the image is returned. That matches the current code, where the painter goes out of scope at the return. The std::function call costs nothing that matters for three small icons.

For the folder shapes I'll add closedOutline, which takes an initializer_list of QPointF, moves to the first corner, draws lines through the rest and closes the path. The brace pairs such as {3, 8} convert to QPointF, so the corner lists can be written inline and read like the shape itself. It dereferences begin() without checking, so an empty list would be undefined. Both callers pass at least four corners, and I'll document it as taking corners in order and keep it local. The corner order must stay exactly as it is, because the path shape and the stroke joins depend on it.

The drawing must not change. In exitPicture I'll build the QPen inline instead of through a named pen, with the same white colour, width 3.5, SolidLine and RoundCap. The arc and line arguments stay the same. savePicture only moves into the lambda. drawLandscape is defined earlier in the anonymous namespace, so the lambdas can call it. The new helper has to sit below transparentCanvas, since it uses it. Keeping the closing-brace order right in the anonymous namespace matters.

Nothing outside these functions should need to change. The form code calls Artwork::exitPicture() and wraps the result in a QIcon, and openPicture and savePicture are probably used the same way. The signatures and return types stay as they are, so callers don't change. windowIcon and logo draw at other sizes or in other ways, so I'll leave them alone. I should check that they don't also repeat the 32 by 32 setup.

A good test renders each of the three pictures before and after and compares them pixel for pixel. It should check the 32 by 32 size, the format transparentCanvas gives, and identical pixel data, including the antialiased edges, which would show a lost render hint or a corner out of order. If there is no such test yet, saving the current images as reference data and comparing against them would pin this down.